The tests for the Sua text-file reader are spread over eight separate cases. Each repeats the same setup, and a helper exists only to catch read errors. Reading position, end of data, the end-of-data mark, growing and shrinking files, and error behaviour at a glance is hard, and adding a case costs a whole new test. I want the same behaviours pinned down in one compact table of data, steps and expected outcomes, so the whole contract fits on one screen and gaps are easy to spot. The test helpers should also come from the shared test fixture header the other tests now use.

Today the file has eight TEST cases for SuaTextFile plus an ErrorOfRead helper. The helper calls Read, catches RunError and returns its number. Each case but the last builds a TempFolder, writes a file, opens it and makes a handful of EXPECTs. The cases cover reading in order from position one, reading past the end, the first end-of-data mark ending the data, position 0 being invalid, an empty file, data added after opening, data cut short while open, and missing files or folders. The behaviour is right, but the same few operations (set position, read, check position and AtEnd, check the error and the kept text) repeat in slightly different shapes.

I want one test driven by rows. Each row holds the file's data, a string of steps and the expected trace. A step of "@n" sets the position, a plain number reads that many characters, "+" appends "def" to the file on disk and "~n" resizes it. After each step I append either the text read (or "ok"), the position and an end flag, or, on a RunError, its number, the current text and the end flag. The text starts as "kept" in each row, so a failed read that leaves the text alone shows up plainly. Comparing one string per row gives a readable failure message, tagged with the steps, instead of a cascade of separate EXPECTs. This follows how the SplitPath and code page tests are being folded into tables, and it beats parameterised tests because the steps are sequences, not single inputs.

The error numbers in the trace are 62 and 5. They should be the values of kErrPastEndOfFile and kErrInvalidArgument that the old cases named, and I still need to confirm that, since the table now holds bare numbers. The "@0 2" row is slightly stronger than the old case: after the rejected position the read gives "ab" and position 3, so a failed SetPosition leaves the position at one. Every row also checks Length against the data size, and the first row now checks the position after reading "89", which was not checked before. The mark row relies on a mark constant from the shared fixture, which replaces the hand-built string with its explicit length of 8.

The edge cases stay as they were. An empty file is at its end and fails on read. Data appended after opening does not extend what can be read. A file truncated to 3 bytes still reads "abc" but is not at its end, and the next read fails keeping "abc". Jumping past the mark to position 5 is not at the end and reads "def". The missing-file and folder-as-file checks stay at the bottom of the same test.

Some details need care. SuaTextFile is declared inside the loop, so it closes before the next row rewrites "a.sua". That matters on Windows if an open file cannot be overwritten. The resize and the append now take the std::string path directly rather than going through fs::ToPath, so I should check that this is fine for the temp folder's path on Windows. std::isdigit probably wants <cctype> included explicitly, and I add <sstream>.

Includes change along with this. temp_folder.h and base/file_system.h give way to fixture.h, and the using declaration becomes a using namespace testing_sua. The other test files are moving the same way, so fixture.h must provide TempFolder and the mark constant.